Spells that reach their target or tile currently have no engine-level resolution step covering everything a spell can do. Once a spell arrives, the engine needs to apply its real consequences. A hostile spell has to pass touch, immunity, nullification, saves and resistance before it takes hold. Beyond that, the engine has to cover summoning, healing, damage, dispelling, item creation and raising the dead, as well as repulsing targets and teleporting actors. Without this, spells in flight land but do nothing meaningful, which breaks combat and exploration. The engine should resolve all of these consistently for party and non-party casters.

The engine class already has a section for effects in flight, ResolveEffectArrival, which takes an effect and an optional target actor. What happens after a spell arrives is not declared in this header. There is nowhere to route "the spell reached this actor" or "the spell reached this tile" into the specific outcomes a CSpell can carry. I want a single entry point, ResolveSpell. It carries the source name, an optional target, the point coordinates for tile hits, whether the party cast it, the spell, difficulty, hit bonus, caster level and a penetration skill. That way arrival handling has one call to make.

I'm splitting the work by concern instead of growing one large function. ResolveSpell lives in engine_spells.cpp along with SpellTakesHold. SpellTakesHold bundles the hostile-spell gate (touch, immunity, nullification, save, resistance) and returns false with a message when the spell fails. It reports the leftover result through a CSaveOutcome out-parameter, because a partial save still has to scale damage later. Each effect kind gets its own resolver in engine_spell_effects.cpp, taking the matching effect type: summon, heal, damage, dispel, create item, raise. Those effect types only need forward declarations here, so I add class declarations for CSpellEffectSummon, Heal, Damage, Dispel, Item and Raise next to the existing CSpell. Movement-by-magic gets its own engine_teleport.cpp.

Edge cases shape the signatures. ResolveSummon takes a column and row rather than an actor, since a summon aimed at a tile has no target. ResolveRaise needs fromParty to decide which side the raised actor joins. ResolveSpellDamage takes the CSaveOutcome and a CDamageType. ResolveRepulse gives twenty tries at a reachable point 26 to 50 units away, and the target may simply stay put if none is found. TeleportHelper moves the actor near a cell and relaunches the spell there. It returns false when no room is found, leaving the actor at its old cell; code 2 covers the case where that cell is also gone. LaunchSpellAt creates the in-flight spell from the actor's own spot aimed at itself, and TeleportHelper relies on it.

The three new source files have to implement these declarations. ResolveEffectArrival probably needs to call ResolveSpell, and the build files need to list the new sources. Tests should pin down several things. A failed SpellTakesHold must apply no effect. A tile-targeted summon must place actors at the given cell. Repulse must land within 26 to 50 units or leave the target where it was. A failed teleport must keep the actor at its old cell and report the missing-cell case distinctly.